In the measurement group of the dialog bar, editing the sampling interval currently applies every digit as it is typed. Each keystroke becomes a new interval, even while a recording is running and already holds samples. The interval should be taken only once the entry is finished. During a measurement, the user should be asked before a new interval starts a new recording, and can keep the current one. When measuring stops on its own because the adapter or chip on channel A is gone, the user should be told why.

Today `OnIntervalChanged` is connected to `CEditReplace::changed`. It writes `interval_->GetValue()` into `settings_.TimerMeasurement` and emits `DeviceStatusChanged` on every edit, so typing "250" passes through 2 and 25. A new interval starts a new recording, so this churn either restarts the recording repeatedly or discards samples without asking. I'll connect to `QLineEdit::editingFinished` instead. In the slot I return early when the value equals the stored interval, because focus leaving an unchanged field also fires that signal. If measuring is active, I ask through a callback the main frame supplies. On "No" I put the old value back with `SetValue(..., false)`. The false flag probably keeps the edit from re-announcing the change, which I still need to confirm. I use a callback rather than a message box in the bar because the main frame knows the record counts and whether the app runs unattended, and it answers yes when nothing would be lost. When no callback is set, the change simply applies.

In `OnUpdate`, a device-status hint already stops measuring when channel A isn't ready, but it does so silently. I'll build a reason before calling `ToggleMeasurement` and emit it afterwards as `MeasuringStopped`, which the main frame routes to `OnRecordingFailed`. The reason has to be computed first, while the state still says why. The order of checks is: the adapter is closed; `state_.ReadFailure[0]` holds a status other than `kOk`, worded with `model_.ErrorText`; otherwise the chip is no longer identified.

Tests should cover several points. Intermediate keystrokes must not change `TimerMeasurement`. Re-confirming an unchanged value must not emit. Declining the question must restore the field and keep the setting. Losing the adapter mid-measurement must emit the matching reason exactly once.